At larger or smaller text sizes, the icons in a unit card's header (rules reference, calculator, killed) do not follow the unit's name beside them. They should be sized and drawn to match the text size. That holds when a card is built under a text size and when the size changes while the card is on screen, so headers look balanced and stay readable at sizes such as 165 %.

The header's tool buttons, referenceButton, calculatorButton and killedButton, probably keep a fixed icon size and a pixmap rendered for 100 %. The name label scales with the text size, so at large multipliers the icons look small. At small ones they crowd the name. How the card learns about a text size change still needs a look: a card built under an active size and a card already showing when the size changes are two separate paths, and both must end with the same result. I'll scale the 20-pixel base with the same scaledBy rounding the rest of the app uses, so icon and text agree. I'll render the icon's pixmap at that size, or at a whole multiple of it for high-density screens, instead of letting Qt stretch a small image. The button also has to grow so the larger icon isn't clipped.

The test runs over the shared text size rows. For each header button it checks that iconSize equals scaledBy(20, multiplier) on both sides. The first available icon size must be at least that side and a whole multiple of it. The button's height must be no less than the side. It covers a card made inside a TextSize scope, and a card made first with the size applied afterwards, followed by settleWidgets. A roster screenshot at 165 % elsewhere checks the same sizes on real data.